The cashier screen mishandles several everyday cases. Pressing Enter after typing more digits while the suggestion list is open adds the list's stale first row. A quantity like 1.5 typed into the grid with the keypad point is read wrongly. On a 1366 x 768 screen the entry price is clipped, so 62.500 reads as 2.500. Scans priced below cost go through as they are. Adding a box of an item already in the basket in pieces, adding again beyond stock, typing a new code over a looked-up item, scanning a paid copy of a bonus item, and changing the price after setting a percent discount all misbehave. Each should act as a cashier expects.

Today CariKode takes the list's selected row whenever dbg1 is visible. The list is built for whatever text was in edtKode when the lookup timer fired. If the cashier keys "899", waits, then adds "3" and presses Enter, the list still holds rows for "899", and the first of them is added instead of Kopi Bubuk. The fix is to trust the list only while it was made for the exact current text. A second case needs covering too: when a full barcode is typed and the list comes up for it, the row taken must be the item with that very barcode, not one whose longer barcode sorts first. To pin that down I add Teh Botol under code BB with barcode 89931, so a "8993" list has two rows and the wrong choice shows.

The grid's Qty and Harga cells use the default editor, so the keypad point is not treated as the decimal comma the way it is in the entry row. Putting a delegate on those columns that edits with a TAmountEdit, and formats back with two decimals, makes the two places behave alike. The test types 1, keypad period, 5 and Return into the editor. It expects a line of 1.5 Pcs with a subtotal of 3750, and the cell to read "1,50".

The entry widgets have no minimum width, so a narrow window clips the price at its left edge. I'd rather size edtHarga, edtDiskonItem and edtBonus from the font's width of a large amount than hard-code pixels, and edtQty likewise from a smaller figure. The test resizes to 1366 x 768, looks up B, and checks that "62.500.000,00" plus a small margin fits the contents rect of the price and discount boxes.

Several basket rules also need rows in basketCases. For the below-cost rule I add Teh Celup (E): barcode 8996, cost 800, and no price at the level. A scan added at once should be raised to 800 just as a price box left below cost is. With rugi allowed it should stay at 0. That needs bacaBarang to read hargapokok into TBarangKasir. The other new rows are these. A box onto a pieces line merges as 12 pieces, giving 13 Pcs. A second add of B past its stock of 5 is refused with the stock message and focus on edtQty. A code typed over the looked-up item, with no Enter, is looked up on the first add and added on the second. A paid scan of A while A sits in the basket as a bonus leaves the bonus line alone and says so. In the discounts test, a 10 % entry discount followed by a price change to 20000 must give 18000, not 10 % of 15000.

The step helper needs two new verbs. "code X" only sets edtKode, and "entryunit Box" picks a unit in cbbSatuan. Adding E and F to the fixtures, with stock rows for both and a price for F only, changes the picker test's expected list: it gains BB. E stays out of that list, probably because it has no price at the level, and I should confirm that reason in the picker query rather than assume it.

On the basket side, PeriksaBaris should let the percent and cascade amounts follow the price. Stock below zero should cut the quantity to nothing, never to a negative, and the basket tests gain a stock column for that. Finally, the screenshot test saves one more image with B waiting in the entry row, so the widened price box can be checked by eye.